The number formatter can write a value with a fixed count of decimals, but it cannot cap how many significant digits are shown. Large flows and pressures then display digits that mean nothing. We need a fixed-decimal output that is first rounded to a given number of significant digits and still keeps the requested decimal layout. Column design reports and fan tables need it to show believable figures.

At the moment `TFormatNombre::fixe` clamps the decimals to 30 and writes `x` in fixed notation with the locale's decimal separator. It has no notion of significant digits. I will add a sibling that also takes a precision. It counts the integer digits, taking values below 1 as having one. If the integer part alone has more digits than the precision, I round at that power of ten and write it with no decimals. Otherwise the rounding position is the smaller of the requested decimals and the digits left, but never below zero. When that equals the requested decimals I simply call `fixe`.

In every other case I round once with `ecrit` at the significant position. I read that string back with `from_chars`, which ignores the C locale, and then call `fixe` again so the trailing zeros appear. I prefer this to an arithmetic round with `pow`, which double-rounds and drifts. Values that are not finite give "0", and a precision below 1 becomes 1. Tests should cover 12345.678 at precision 3, 0.00123, negatives, rounding up across a power of ten, and NaN.